The search commands (Total, search across all categories, Verify, Low Stock) do not ask the record view what it shows. They rely on separately kept answers about the selected level, whether a category is open and whether fields are hidden, plus shared flags. These can drift from the screen, for example after a search that found nothing, or in search mode showing only some fields. Total should offer the current category whenever a third-level category is open, and show all fields again before its dialog appears. Choosing an entry in Low Stock should open it in the record view.

Today SearchCommands is built from the context plus a small bundle of callbacks: one returns the selected tree level, one asks the main window to display all fields, and one says whether a third-level category is open. Besides those it reads context flags such as fieldsHidden and closeDB, and the output code uses BlnPrint. The tests show how loose this is. They set ctx().flags.fieldsHidden by hand for one row and count whether the displayAll lambda ran. They also check that closeDB is cleared while the query-settings screen is up and put back afterwards. None of this looks at what a real record view holds.

I think the cause is that this state lives in two places. The record view knows which category node it has open, whether a search narrowed its columns, and whether it still holds the database. The flags and callbacks are copies that someone has to keep in step. The awkward cases are where the copies are most likely wrong. One is a search that matched nothing: is the category still open? The other is a search that hides some fields. So I want SearchCommands to take the RecordView itself and ask it directly. The level comes from the tree's current node, "open" comes from the view, fields hidden comes from fieldsHidden(), and the view restores all fields on its own.

I could keep the callback bundle and just fix how the flags are set, and the code leans that way because the struct is already there. But that keeps the duplicate state and leaves every caller wiring three lambdas. The sibling command classes are moving the same way. OutputCommands takes the view instead of a bare Adodc1, BackupCommands takes the view and checks holdsDatabase() before its dialog, and BlnPrint gives way to the record set's own movingQuietly(). Low Stock changes too: FrmLowStock itself emits openEntryRequested, and the record view should end up on that entry, so the test expects "Open spanner" in Spanners. Other callers of these constructors, the main window in particular, still need a look.

The tests need a real tree and view, so the fixture builds root, Tools, Hand and Spanners, a QTableView and a RecordView on them. A cleanup step tears them down in reverse order of creation. A choose(level) helper sets the current item and calls openMainData, as a click would. The Total test then covers five rows. The plain third level offers current (OP 1). After enterSearch for "Hammer", which returns false, it still offers current. After "Bolt", which returns true and shows only Particulars, it still offers current. Sub and main categories offer selected (OP 2). Option3 stays enabled in every row.

Inside the modal I check that the view no longer has fields hidden, so the restore happens before the dialog shows rather than after. I also assert that no messages or errors came up. With the root chosen, Total must still ask "Please select a category to calculate total."

The query-settings test loses its closeDB checks, since that flag no longer carries meaning for this path. It keeps only the check that the dialog has no close button, and its name should say so. The Verify tests only change how SearchCommands is built. They still show the two messages "Files Skipped" and "No Match Found" when the entry's database is broken.